When the relay sends a NAK, the sender books losses and passes the NAK on to FFmpeg as though every number in it were lost. With nothing in flight, a reversed or 2^31-wide range still reaches FFmpeg as a run of 1000 numbers. Numbers nobody sent get reported, a range repeated in one NAK is reported again, and losses can be counted on the wrong links. Only packets a link actually has in flight should be reported or counted as lost. Each should appear once, in the NAK's order. When nothing qualifies, FFmpeg should get no NAK at all.

Today, `SrtlaPacket::lossList` expands a NAK into a flat list of sequence numbers and cuts each range at 1000. The sender test `wideRangesAreCut` pins down the consequence. With nothing noted on any link, a reversed range or a 2^31-wide range still goes to FFmpeg as `first|0x80000000` through `first + 999`. The NAK is forwarded, trimmed only by size, whether or not any of those packets were ever sent. On the link side, `SrtlaLink::take` does a linear `std::ranges::find` over the `seqs` ring for each number. A thousand-number range therefore means a thousand scans of the ring per link.

The fix starts with parsing. `lossList` now returns ranges (first, count) instead of written-out numbers, so a wide range costs nothing until it is matched against something real. The cap of 1000 per range stays. The new lossList cases still expect `{9, 1000}` and `{0, 1000}`, and a new sender row checks that numbers 1000 and 1001 are not reported from a range starting at 0. The sender then reads the list as the numbers it names, in its order, each only once. A number counts only if some link still has it in flight, or probably if its loss is already booked. Whatever survives is written back out in compact form: runs become range entries and lone numbers single entries. If nothing survives, no NAK goes to FFmpeg. The integration tests that want plain numbers expand the ranges through a small helper.

To make that matching cheap I give `SrtlaLink` an index from number to ring slot, a multimap, next to the ring, which I rename `_seqs`. `note` must drop the index entry of whatever slot it overwrites before adding the new one. `clearAckedBy` must remove entries as it frees slots, and `reset` must clear the index too. `take` looks the number up there. Because one number can be sent twice over one link, it can sit in two slots. I take the lowest slot index so the result matches what the old scan from slot 0 found. I also want a way to list what a link has logged, so the sender can walk real numbers rather than whole ranges.

The edge cases drive the test rows. A range over what is in flight, a 2^31-wide one, and a reversed one all reduce to 10..14 with five losses booked. Numbers nobody sent drop out, leaving 12 and 14. The same range repeated three times is reported once, with two losses booked. In "taken at its first place", a single 13 comes before the range 10..14. The range must then yield 10..12 and a lone 14, five losses in all. Over the wrap, 0x7FFFFFFF and 1 sit on the first link and 0 and 2 on the second. The range 0x7FFFFFFE..1 must come out as 0x7FFFFFFF..1 with three losses split across both links, while 2 stays untouched.

I check the reported bytes exactly and also the sum of `lost` over both links. That pins both what FFmpeg sees and what the window logic sees. A row with an empty expectation means FFmpeg must receive nothing.

For the link on its own, I add a test where 7 is noted twice with 8 in between. Taking 7 succeeds twice and then fails, and 8 can still be taken. After that, noting 9 and clearing acks up to 10 frees exactly one slot, and 9 can no longer be taken. That last step checks that `clearAckedBy` keeps the index in step with the ring.